The main window does not behave like a normal desktop program. Its menus have no Alt mnemonics. Keyboard shortcuts are hard-coded Ctrl combinations that ignore the platform's standard keys. F1 does not open help, and F10 does not reach the menu bar. On a small or scaled screen the window opens larger than the screen. The view-mode buttons do not show which mode is active.

The window should follow desktop conventions. Menus and entries should be reachable from the keyboard. The usual platform shortcuts should work alongside the existing ones. F1 should open the help file. The window should start within the available screen area.

Today buildMenu creates its menus and entries with plain titles such as "Mosaic Project", "New Mosaic" and "Exit". None of them has an ampersand, so Alt navigation finds nothing. Each shortcut is a single literal: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q. addShortcuts does the same for zoom, with Ctrl+Plus and Ctrl+Equal for zoom in and Ctrl+Minus for zoom out. The constructor resizes the window to ClientSize plus the menu bar height whatever the screen is, so a laptop at high scaling gets a window that runs off the screen. The Help menu holds only the website and About entries, even though runCommand already handles MainCommand::Help by opening Dovhelp.pdf.

For the shortcuts I want the platform's standard key, and I want to keep the literal ones users already know. For New, Open and Save, QKeySequence's standard keys cover it, so setShortcuts with those is enough. Quit, HelpContents, ZoomIn and ZoomOut are empty or different on some platforms. For those I need the standard list with our own keys appended and duplicates dropped. That helper belongs in base/ui/StandardKeys.h as PlatformKeysAnd, because EditTools wants it for Undo and Redo too. The zoom lambda's parameter therefore changes from an initializer_list to a QList<QKeySequence>, so it accepts either a braced list or the helper's result. Actual Size and Fit to Window keep their plain keys because they have no standard equivalent.

Every menu title and every entry in the project, view, library and help menus gets a mnemonic. The letters within each menu must not clash: New, Open, Recent, Save, Picture and eXit in the project menu; In, Out, Actual and Fit under View. Other code also matches these texts. The startup test compares action text directly, so it needs the new strings. The Edit menu built in Desktop::joinEditTools needs "&Edit" so that the menu bar reads consistently. "Website Home && Online Help" keeps its escaped ampersand and gains a mnemonic on W.

Help gets a real entry, MI_help, wired to MainCommand::Help, with F1 plus the platform help key. F10 gets a window-level action that activates the menu bar's first action. It is not a visible menu item, so it is added to the window with addAction to make the shortcut live. Using actions().value(0) avoids a crash if the bar were ever empty.

For sizing, the wanted size is bounded by the current screen's availableGeometry, and the code falls back to the unbounded size when screen() returns null. CenterOnScreen then still runs. The constructor also calls groupViewModeButtons before the first updateCommands, so the view-mode buttons become checkable and exclusive, and they are marked when viewModeShown fires.

The test should pin each action's object name, text with its mnemonic, and first shortcut. That includes MI_help with F1, and the menu bar titles "&Mosaic Project", "&Edit", "&View", "&Cap Library", "&Help". It is probably also worth checking that the window never starts larger than the screen's available area, and that F10 makes the first menu active.